Installing a widget package is not all-or-nothing today. The installer rolls back on a failure after the manifest, but a package can overwrite files it has no claim to. It can also run out of disk midway. If the process is killed, the catalogue, records and files are left disagreeing.

An install should either complete or leave the application directory exactly as it was, and an interrupted one should be repaired on the next start.

The header now promises only that after a failure past the manifest, whatever was extracted is rolled back. That leaves several cases uncovered. A package may replace files another widget or the installer owns. A full disk can stop an install halfway. A killed process leaves no rollback at all. I'll tighten the contract in two ways. The package may write only new files and those its earlier version recorded, and only once its declared sizes fit the free space. A failed or cut-short install then leaves the prior state, though any providers it installed stay.

For kills I'm adding an exported recoverInterruptedInstall that undoes an unfinished install or uninstall, or finishes one that had committed. KSMainProvider::BeginInitialize calls it before anything reads the catalogue. I'll also call it at the start of each install and uninstall, so it has to be cheap when there is nothing to do. The last error stays empty when the person declines an upgrade. The work probably needs a free-space probe that tests can override. Tests should pin down several things:
- upgrades replacing the old version;
- failed upgrades keeping it;
- refusal of files owned by others;
- declared sizes that don't fit;
- recovery after a killed child process.